The benchmarks measure each read-pipeline filter on its own. Nothing measures the four filters together the way the pipeline actually runs them: one pass, reading the slot and writing the staging buffer. Nothing compares that against the four reference calls made one after another, and nothing shows how the time changes at each instruction-set level the processor supports.

We need that comparison on a realistically sized colour scan chunk, at every level up to the best one available. That lets us check the one-pass path against our goal of filtering an A4 300 dpi colour page (about 26 MB) in 10 ms.

Today `registerCases` builds one case per filter from the `kPipelineKernels` table. Each case goes through `filterChunks`, which times a single fast or plain filter on a page. That tells me how each filter does alone. It says nothing about `FilterChunkInOnePass`, which chains all four and reads from a source separate from its destination. It also ignores the SIMD level, which can now be chosen through `setSimdLevel`. So the benchmark currently times whatever level happens to be active, and the fallbacks never get measured at all.

I'll add a separate benchmark function rather than extend `filterChunks`, because the two sides have different shapes. The fast side writes from `page` into `chunk` in one call. The plain side has to copy `page` into `chunk` first and then run `BlendChannelLines`, `NeutraliseGreyPixels`, `SharpenGreyPixels` and `AdjustReddishPixels` in place, each with its own kernel from `kPipelineKernels`. The copy belongs inside the plain timing, since without it the input would be the previous iteration's output. On the fast side the copy is part of the one pass. The fast call uses `kPipelineKernels[2]`, probably the sharpen kernel, whose zero outer columns the new vertical one-pass code relies on; that still needs a look in the filters file. The chunk is 2550 pixels by 48 lines of 24-bit colour, roughly one band of an A4 300 dpi page. Bytes processed is the page size, so throughput can be read straight against the 26 MB in 10 ms target.

The work blocks are now kept after release and zeroed only over the bytes written. So I release everything before timing, by calling each routine with null arguments, and again afterwards. That keeps a block left over from an earlier case from colouring the first iteration or leaking into the next case. The SIMD level is set for the run and put back to `bestSimdLevel()` at the end, so later cases and tests see the default. I register three cases: the best level, AVX2 and plain. Any level above what the processor has is skipped instead of registered, because setting it would silently fall back and mislabel the result. On a machine whose best level is AVX2, the first two cases measure the same thing, which is acceptable.

This is a benchmark, so correctness comes from elsewhere. The filter tests need to compare the one-pass output against the four reference calls at every available level, across widths around the tile and vector sizes and chunks of every length. The work-memory test needs to confirm that a kept block comes back zeroed.